The game timer's tick can be handled inside itself. Every so many ticks it restarts the background cue "fon1" without waiting. On a sound device that makes the player wait, starting the cue runs the event loop, so the next timer tick can arrive and be processed in the middle of the first one. That nested tick can disturb the tick count or start the cue again. A tick that arrives while the tick's own cue is being started should be dropped, and counting should then carry on normally. The start-up order check for a new game should also be stricter.

As `timerRestartsBackgroundCue` expects, `Timer2Timer` counts ticks. When the count comes round, it plays "fon1" asynchronously and resets `tickCount` to 0. Starting a cue goes through the display, and a real audio backend may spin the event loop while it opens the device. If the timer fires during that time, `Timer2Timer` runs again on the same stack. That nested call sees state that is only half updated. Depending on where the reset happens, it probably bumps the count the outer call is about to reset, or it triggers the cue a second time. Either way the background loop's rhythm changes for reasons that have nothing to do with the game.

The fix I want is a re-entrancy guard on the tick handler. While a tick is being handled, any further tick is ignored outright. It is not queued and not counted. I prefer dropping it to deferring it, because ticks are periodic and a missed one costs nothing. A replayed one would only bunch cues together. I also don't want to stop the timer around the cue call. That would tie the fix to this one place, when what matters is that the handler never runs nested. The guard has to be cleared on every way out of the handler so the next real tick is processed.

The regression test needs the fixture's display to let a hook run when a cue is played. The hook calls `Timer2Timer` again, which stands in for the event loop delivering a tick. After 13 outer ticks, the hook should have fired exactly once, the only call recorded should be "cue fon1 async", and `tickCount` should be 0. So the nested tick neither played a cue nor left a count behind. Then, with the hook cleared, another 13 ticks should produce exactly one more cue. That pins the point that the dropped tick did not advance the count and the cycle carries on from where it was. I'll check that `onCue` on the display fixture exists or add it if not.

While I'm in these tests, the start-up check in `startSetsUpLadderAndControls` is loose. It compares `indexOf` results pairwise and never checks that the lesson-code prompt comes before the name prompt. A missing entry gives -1, which can slip through a `<` comparison. I'll collect the positions of the keyboard switch, both prompts, the gong, the last "enable Stop", and the first question into one strictly increasing chain. I'll also require the keyboard index to be non-negative. Since every later element must be larger than an earlier one, that proves they are all present.

Edge cases are the guard surviving a cue that fails to start, and the sound-off path, which turns cues into waits and may also pump events. The guard should cover the whole handler, not only the cue call.